The audio-path test that checks pacing, learning and send-on-play never make the audio thread wait does not cover programs that carry SysEx messages. Sends of such programs now always go out from the audio thread, which pins the program's SysEx set while it sends. Another thread may replace that set in the middle of a send, so the set the audio thread holds can be one that is being retired. The test should drive that traffic and confirm that the audio thread still makes no waiting calls. It should also confirm that large dumps reach the host whole.

The test already loads a bank, turns on learning, send-on-play and kind B, and warms up with twenty blocks of traffic. A second thread then toggles resend and switches programs with effSetProgram every eighth step. The audio thread's calls are counted throughout. It ends by checking that the transport was asked, that learning stayed on, and that the blocks carried MIDI. None of that touches SysEx. PacedSender now routes any send whose program has SysEx through the paced path (HasSysEx in Send). Run pins the store's set when the send starts and unpins it at the start of the block after the send ends. The risk sits there, so the test has to exercise it.

I reach the plug-in object through AudioEffect::FromEffect, cast to VSTPlugin, and call PublishSysEx and SetSysExGap directly. For that I include engine/VSTPlugin.h and model/SysEx.h. A small publish lambda builds a set with a SysExSet::Builder. The set holds a 20 KB dump that opens with 0xF0, closes with 0xF7 and is filled with a tag byte, followed by a four-byte message carrying the same tag. Before the warm-up I publish sets for programs 0 to 2, so every program the traffic thread switches to has SysEx. Inside the traffic loop I republish one of them every fifth step with a changing tag. The audio thread therefore keeps pinning sets while others are being replaced. I set the gap to 2 ms so that paced sends really stretch across blocks, and no single block has to carry everything.

The counting checks already in the test cover the no-wait part. I also need proof that the dumps actually went out, because a pass where no SysEx was ever sent proves nothing. The host configuration's onEvents callback runs on the audio thread. It walks the VstEvents, picks out kVstSysExType events whose dumpBytes equals 20 * 1024 and whose first and last bytes are 0xF0 and 0xF7, and increments an atomic. The lambda is captureless, so the counter is a function-local static that I reset to zero before loading. The final expectation is that the count is greater than zero. Checking both ends of the dump catches truncation or a buffer freed too early in the likely case, though not every possible corruption.

Some edge cases matter. The cast to VstMidiSysexEvent happens before the type check, but the test reads only the type field first, which sits in the common header. The short four-byte message also passes through, and it tests the path where a message follows a large one. Because the traffic thread republishes with tag i % 100, the fill byte varies, so I don't assert on the content beyond the framing bytes.

The test should pin down three things under this traffic: the audio thread's forbidden-call counts stay at zero, whole 20 KB dumps arrive at the host, and the existing MIDI volume and transport checks still hold.